The dashboard presents what-if values and reads scenario years by its own rules, and these differ from the rest of the program. Its tornado hinge labels and rate notes are formatted locally, so they can differ from the labels in the what-if panel for the same input. Its plausibility checks read contribution and birth years as strict whole numbers, so a year the calculation accepts, such as one written with a decimal part, gets no check at all. The dashboard should label values exactly as the what-if panel does and read years as the calculation reads them.

The dashboard's anonymous namespace has its own helpers. `WholeNumber` trims spaces and runs `std::from_chars`. It rejects anything that is not an exact integer. `ValueLabel` takes the text a tornado bar presents and only adds a "%" or "$" by `WhatIfKind`. `RatePercent` formats hundredths through `RateHundredthsText` plus "%". `ValueOf` looks an input up by property and tolerates a missing one. The Qt side does this separately: `WhatIfValueLabel` formats amounts with `TickLabel`, falls back to plain text past the currency range, and `PresentedValueLabel` parses the presented text before labelling it. The two paths have no shared code, so a hinge and the panel can show the same value in two ways.

The root cause is that value labelling lives in a Qt file and returns a `QString`, so the dashboard, which works in `std::string`, rebuilt a simpler copy. I'll move the rules into a Qt-free header, views/what_if_text.h, with `ValueLabelText(input, value)` and `PresentedValueLabelText(input, text)`. The Qt functions become thin wrappers that convert the result to a `QString`. The dashboard calls the same functions for the hinge's value, down and up labels, and for the rate notes. Patching the dashboard's `ValueLabel` to imitate the Qt behaviour would just leave two copies to drift again. `PresentedValueLabelText` should probably keep the Qt behaviour: parse with `ParseWhatIfValue`, and return the text unchanged when it does not parse. The amount branch needs a non-Qt grouping in place of `TickLabel`, and it must keep the fallback to plain text for values beyond the currency range. That still needs a careful look so the two views really match.

For years, the plausibility notes should judge what the calculation will actually use, not what a strict parser accepts. `YearOf` will first check `corvessa::IsNumber` and then call `corvessa::TextToInt16`, catching `corvessa::Error` and returning nothing. A year the calculation rounds is then checked as the calculation sees it. Text that is no number, or a number too large for the year type, quietly yields no note, so the notes never throw. `BirthYear` keeps its rule of taking the text after the last slash, but it now reads that text through `YearOf`. `ContribStartYr` and `ContribStopYr` go through it too.

`ValueOf` goes away, and the rate and estate-year checks look the input up directly, because the notes now need the `WhatIfInput` itself to label the value. That dereferences `FindWhatIfInput` for "ROR", "CostOfCapital" and "EstateTaxYr" without a null check, so I need to confirm those three properties are always in the what-if table. The rate message now formats both the scenario's rate and `kPlausibleRateHundredths` through `ValueLabelText`. I expect the "%" suffix to stay, but the exact text should be checked against existing expectations. The `<algorithm>`, `<charconv>` and `WhatIfKind` using-declaration are no longer needed here.

This belongs with nearby cleanups that move shared text out of Qt code. `ChartReadout` now takes `cumulative_pv_only` and drops the balance lines itself, and `CountText` now uses the money module's grouping. Neither changes the dashboard logic, but they follow the same aim of having one source for each piece of text.

Tests should pin down several points. A hinge label for an amount input and for a rate input should equal what `WhatIfValueLabel` produces for the same value. Presented text that fails to parse should come back unchanged. Contribution years given with a decimal part should still produce the stop-before-start note when the rounded years call for it. A year too large to hold, or non-numeric text, should produce no note and no exception. The rate note should read correctly for a rate above the plausible limit, and the estate-year note should still fire against a birth year taken from a month/day/year date.